The controls code depends on a surface-copy module that mixes rectangle helpers with a private pixel copier. Window composition copies client surfaces through that copier instead of the pixel-blit path the rest of the drawing uses. Label drawing also has its own alignment flag names, separate from the text flags used elsewhere, and a fixed line-height constant that cannot follow the font actually in use. I want that module retired, with callers on the shared helpers, one set of text flags, and label heights taken from the current font. That keeps drawing consistent and stops duplicated paths from drifting apart.

Today the push button, static text and framed box procedures include the surface-copy header. As far as I can tell they only need the rectangle helpers from it, and for this file that header is probably just a path to them. They pass LABEL_CENTRE, LABEL_VERTICAL_CENTRE and LABEL_SINGLE_LINE to Draw_Label, and the framed box sizes its caption band with the compile-time LABEL_LINE_HEIGHT. Once the surface-copy module goes away, each includer has to name what it really uses. That means the rect-math header for the controls, menus, dialogs and main window. Window composition, which really copies pixels, also needs the pixel-blit header.

I am not keeping the surface-copy module as a thin forwarding header. A forwarding header would leave two names for the same thing. It would also keep Compose on a private copier, when it can attach a device context, set its clip to the client clip, and call Stretch_Pixels with a source copy at 1:1 scale. For the flags, the sensible route is to switch every Draw_Label caller to the TEXT_ names at once, not to keep LABEL_ aliases around. The drop-down menu items, menu bar titles and window captions change together with these controls. For the framed box, I ask Get_Label_Line_Height() on each paint, so the band tracks whatever font label drawing has loaded. The left inset of 6 stays the same.

The behaviour to guard is that the output looks the same as before. Buttons stay centred on a single line, centred static text still centres, and the framed box title keeps its top band. The main window picture test should still show its horizontal bands: menu bar, view, status bar, and the ticker, which stays black. That test probably needs the real skin pictures and image caches so the view and labels render as the installed game draws them.